When a face is searched for punch holes in paired mode, the pattern search walks the same search lines as the free search that ran just before it, sampling the image along each line a second time. That repeated walk is wasted work on a hot path. The second search should reuse what the first one already sampled, but the speedup must change nothing: both searches have to report exactly the same holes, byte for byte, as they do now. A test should prove that.

The existing test runs the free search with `met` recorded, then the pattern search started from `met`, and compares `fromMet` with the full pattern search by memcmp of each `_PHLID`. I am about to let `HidePHsFrom` take an optional line cache. The free search records each line's profile into it, and the pattern search, with `record` set to false, only reads profiles back. So the test has to cover that pair too. I repeat the two searches with a shared cache and require `fromKept` to match `full` exactly.

Several edge cases need covering. An empty cache would make the pattern search fall back to walking the image, and the test would pass without ever exercising the read-back path, so I assert that the entries are non-empty after the first run. The cache should also not alter the free search itself. I therefore add a plain free search with neither `met` nor a cache, and require `freeKept` and the earlier `free` to equal it, which also shows that recording `met` leaves the result alone. The second free run writes `met` again; it should produce the same depths, but the pattern run then reads whatever the second run wrote. `FreeAveBuff` stays after all the searches, since they all share `ave` and `grad`. The element-wise comparison moves into a small lambda so the four comparisons read alike. `ASSERT_EQ` on the sizes is fine there, because the lambda returns void.

Outside this test, the paired branch of `FindFaceHoles` needs to pass one cache to both calls and switch off recording between them. The duplex output hashes elsewhere pin down that no pixel changes.